Saves can now fail in two new ways. Another save of the same file may hold it for too long, or some other program may change the file in the middle of the save. Both end with the file not saved, but users only see an unexplained status code. The control-character refusal message also leaves out that invalid UTF-8 is refused too. Each failure should get a plain, accurate message.

StatusMessage maps the high byte of a status word to text. Right now it handles 4, 5, 8, 17, 38, 39, 40, 64 and others, but it has no case for 6 or 9. The status header is getting kBusy (0x0600) for a save that waited on another save of the same file, and kChanged (0x0900) for a file changed from outside during a save. Without matching cases these would fall through to whatever the default gives. Both outcomes leave the file untouched, so the new texts end with "; not saved", like 38, 39 and 40.

Code 39 now also covers invalid UTF-8, because the storable-text check requires valid UTF-8, so its text has to say that. I'm splitting the longer string across two literals to keep the line width. A test should check the exact strings returned for 6, 9 and 39.